Many backend tests wait a fixed number of milliseconds and then assert that something did not happen, or that a navigation or window change has settled. These sleeps cost time, and they can flake on a slow or busy machine: the check runs before the event it should rule out had a chance to show. Each wait should become a positive sign that the thing being excluded could already have occurred. Where no such sign exists because the work happens in another process that reports nothing, the wait should be marked as a plain lower bound, so readers can tell it apart.

Today the suite calls pump_for with 100ms to 2s before its negative checks: after navigating to an answer without content, after a remote page hears no event, after a frame's redirect, after a denied or script-driven navigation, after a click, after a refused popup, after download failures. Each one says "wait and hope". The checks pass because the machine was fast enough, not because the test proved the event could no longer arrive. I want each wait replaced by a marker that is ordered after the thing being excluded.

In most cases the engine or the page already gives one. For the navigation that keeps the page, I can wait until webkit_web_view_is_loading is false and then ask the page for location.href. For the remote page, I send a request of its own ('/after-event') after the event was emitted; had the event reached it, its /heard report would have gone out first. For the frame, /frame-next.html can postMessage to its parent, so the "frame" report arrives after every judgment of the frame's navigation. For the redirect and click tests, the handler hears navigations in turn. Asking about a later navigation (nav_page "after") therefore closes the list, and the asked() vector gains the next URL. For the scripted navigation that neither loads nor is judged, kNavigatingPage can report "went" one setTimeout turn after assigning location.href, since the engine takes up the navigation before that turn. I then move the ping/pong check, which proves the same document still listens, to right after the wait.

For windows, test::settle_loop is the right marker because windows are built and dropped on this main loop. For the popup tests, a fetch after window.open, or a page in the new window that hits /report, works as the ordering witness. Where the popup itself was denied (c.served == 0), I navigate the window to /after.html, which serves kPopupPage and so reports. For the link-click test I split by case: a new window waits for the handler request and then a round trip through location.href, and otherwise I wait for the target's /next.html request. For the own page in a popup, I wait for readyState "complete" at the right URL before invoking, so that the script's load-time call has already gone through the bridge.

Some cases have no marker. The download network process deletes its partial file, or would write a refused download, and tells no one. The engine's own notifications reach the daemon by a separate path. A refused frame fires no load event. Here a sleep remains, but I name it pause_without_a_marker with a comment explaining why. That way a reader sees it is a deliberate lower bound and not an oversight, and future reviews can spot new plain pump_for calls.

Edge cases: readyState plus location.href matters because the view's URI changes before the document is in. In the click test I assert view_uri before the next navigation now, since afterwards it changes. Checking count("ready") == 2 keeps the test from confusing the first page with the next one. The explicit loading-ended check in the judged branch ensures the denied load really stopped.

Whether test::settle_loop exists and returns bool needs a check in the test helpers, and probably it needs adding. The tests themselves pin the behaviour: each one now fails, some with a named message, when its marker never comes, rather than passing silently.